While a question is open in the step explainer, the user can move among records with the arrow keys, but nothing in the picture shows which record they are currently on. Only records already chosen are marked. The record under the arrow keys should be visibly highlighted so the user knows what they are about to pick.

The palette ends with paintChosen at colorCount + 16, drawn as an orange ring. Painter::ask draws chosen records with it, but it has no idea where the keyboard cursor is. I want a separate code, paintCursor, at the next slot (colorCount + 17), with its own palette entry: blue, a square mark and a larger size, 27 against the ring's 19. That way it stays distinguishable from a chosen record and can sit on top of one. Reusing paintChosen with a tweak would blur "selected" and "currently pointed at", which is exactly the confusion I'm fixing.

The cursor passes through questionPictureOf into ask as an int. A negative value means there is no cursor, so it is drawn only when cursor >= 0. It is painted after the chosen points, so it lands on top. Callers of questionPictureOf need updating, and paletteSize grows automatically from std::size. A test should check that the cursor is painted when the value is non-negative and that nothing is painted when it is -1.